When a user picks a rule from the Ferlo menu in the real Finder, the request may not name that rule. Finder sends back its own copy of the item, and that copy has no represented object. The rule should still be found from the item itself, even when two rules share a name.

A tag left over from an earlier process should find nothing. The full-menu expectation needs to reflect that rule items now carry a tag.

In the full-menu test, rule commands are built with tag 0 and only the rule id as the object. Finder's copy of the item drops the represented object, so a tag of 0 leaves nothing to identify which rule was chosen. Rule items now get a fresh, nonzero tag at each build. The test's item comparer prints such tags as "tag=fresh" for runRule items. So in this expectation I only need a nonzero placeholder, 1. The real tag value belongs to the command tests.

Those command tests cover several cases. A Finder copy of the item should resolve to the right rule. Two rules with the same title should be told apart by tag, not title. A tag made by another process or before a restart should write nothing and hand nothing off. The CLI menu tests pin process 1's first rule tag at 2147483648.